The Navigation helper for bookmarks, top/end jumps and caret-line selection reaches into the whole main window. It needs to be buildable and testable on its own, without a full main window. It should get only the editor, its menu actions and the status/gutter services it actually uses.

Today Navigation takes a TF_MAIN& and pulls everything through it. The constructor fills makeItems_ and jumpItems_ from m.w.POP_SHIORI1_MAKE through POP_SHIORI5_MAKE and POP_SHIORI1 through POP_SHIORI5. The handlers call m.editor() for the TUndouRichEd, and the jump handlers call m.statusGutter() for ScrollToCaretLine, forceCaretRedraw and RichEdit1SelectionChange. That ties the class to the main window header and the status gutter. I am already narrowing KeyboardCommands and FontCommands the same way, passing the editor, actions, a StatusServices reference and the few other objects each uses.

So the constructor will take the editor pointer, two five-element action arrays (tags 101..105 and 201..205), the menu and popup undo actions, and a StatusServices&. The undo actions are for the undo items the journal enables when their menu opens. I store these instead of m and replace each m.editor()/m.statusGutter() call one for one, so behaviour should not change. The main window's construction of Navigation has to change to pass these in, and the array order must still match the tag order. A test can build Navigation with a stub StatusServices. It should check that setting a bookmark writes line+1 to the make item and a text beginning with that line number, 行 and up to 20 bytes of the line to the jump item, and that a half double-byte lead at the cut is dropped. It should also check that jumping calls the three status services.